When the program is closed while the Class Editor holds a class with unsaved edits, the edits are not offered for saving. The close should ask the way closing the class itself does ("Save changes to BASE?"). Yes saves the class and lets the close go on. Cancel stops the close and leaves the class open with its change. Nothing changed means no question. The System Designer and Class Editor should also appear in the main window's tab bar like other working windows. A minimized designer should come back through its tab, and the editor's tab should disappear once its classes are closed.

The main window is gaining a close query that walks its working windows and asks each one that holds unsaved work, through the `core::IUnsavedWork` interface. A cancel from any of them stops the close. The designer's windows are not yet part of that. So the Class Editor, `TfmOvEditor`, has to answer `SaveOrDropUnsavedWork`, and the main window has to reach it through that interface rather than knowing the editor's type. In the test I cast from `TCustomForm` to the interface, as the main window would, so the test fails if the editor only has a method of that name without implementing the interface.

For the editor the answer has three outcomes, and the test pins each. With a modified procedure and the dialog answered `mrCancel`, it returns false and shows "Save changes to BASE?". `Current()` stays set and still reports `Modified`, and `Core().Classes()` is not empty. Cancel must undo nothing. With `mrYes` it returns true, writes the text, and closes the class. After `store->Commit()`, the locked `KSN$RPS_FUNC` row for `VALUE` reads "RETURN 3" and the class list is empty. Called a third time with nothing open or changed, it returns true and adds no dialog, which I check by comparing the count of shown dialogs.

I reuse the existing save-on-close prompt rather than writing a new one. The expected text is the same as when a single class is closed, so the user sees one question in both paths. A separate "discard everything?" box at program level would probably drift from it.

The second part is the tab bar. `TOrvendaFormsControl` registers `TfmT2Def` windows in `FormShown` and drops them in `FormHidden`. It now also puts a window back in its old place when it returns from waiting on a child. For `TabOf(window.get())` to work, the System Designer and the Class Editor probably need to be `TfmT2Def` windows. I still need to check how they derive now and whether their captions come out as "System Designer" and "Class Editor". In the test I build a registry on a throwaway `TForm` with its own `TTabControl`, so I don't pull in the whole `TfmMain`. That is why the test needs `core/TfmMain.h`.

The fixture shows the designer before my registry exists. I hide and show it once so that `FormShown` sees it, probably the simplest way to register it. Then I open a class and expect the tabs in the order "System Designer", "Class Editor". Next I minimize the designer and bring it back with `TabForm(at)->ShowRestored()`, expecting `wsNormal`. That guards the path a user takes from the tab bar. Last, I call `SaveOrDropUnsavedWork` on the editor. Nothing is modified at that point, so it should just close its classes and hide, and only the designer's tab should remain. Hiding the editor when its class list empties is therefore part of the wanted behaviour. I reset the registry before the strip form goes, so it never touches a destroyed tab control.

The new test sits in a fresh pair of namespace blocks after the first one closes. That makes no difference to the tests and only keeps the two groups apart. I also need to check that `ShowRestored` exists on the form type that `TabForm` returns.